The "station not found" message window reports the operator's Yes/NO answer twice: once as its dialog result and once as a shared MessageCancelled flag in the app state. Callers should read the answer only from the window's result, so there is one source of truth and no global flag to reset.

Today frm_messag clears state_.MessageCancelled when it loads, sets it to FlagTrue in Command2_Click, and then closes through a private finish() helper. That helper only calls closeWith(). The dialog result already carries the same answer: Command1 closes with QDialog::Accepted and Command2 closes with QDialog::Rejected. The flag adds nothing, and it leaves state that must be reset before every use. The profile editor has the same pattern with ProfileChanged, and frmMain now reads its Accepted result instead. I am doing the same here. I drop the flag writes, drop finish(), and have the click handlers call closeWith() directly. I also update the header comment to say the answer is the window's result.

Anything that calls frm_messag and reads MessageCancelled still needs a look. It should switch to the returned result. The flag itself can probably go from AppState once nothing reads it. The tests should stop asserting on the flag. They should check only that Yes gives Accepted, NO gives Rejected, and that Escape or title-bar close leaves the window open.